The application thread can miss a wake-up while waiting on a condition in ApplicationThreadAwait. If another thread changes state without holding the mutex between the condition check and the wait, the waiter can spin and then sleep with no wake coming, stalling progress. Waiters must never miss such a change.

ApplicationThreadAwait loops on condition(). When there is no task to run, it reads state_changes_ into seen, drops the lock, spins until kWaitSpinTime has passed or the counter moves, and then presumably sleeps. The trouble is the order. The condition is checked first and the counter read comes later. A notifier that changes state without the mutex and bumps state_changes_ in that gap is missed twice: the condition already came back false, and the counter already holds the new value. The waiter then treats that value as its baseline and waits for a change that has already happened.

My fix is to read state_changes_ before each condition() call. Any later change then shows up as a different count, even one the condition did not catch. This also moves seen to the top of the loop, so every pass takes a fresh baseline. That includes passes that run a task instead of waiting, which is harmless. A test should have a notifier flip state, without the lock, right after the condition check, and assert the waiter returns promptly. Whether the sleep path compares against seen too still needs a look.